When the PDF parser throws on a file during a folder check, the problems line for that PDF reads like any other tool error. Anyone scanning a run's report cannot tell a real parser crash from an ordinary extraction failure. Crashes should be clearly marked so they can be found and fixed.

The CheckResult comment sets out the exact line formats in problems: "NAME: <tool error>", "NAME: bad JSON: ...", "NAME: unreadable characters in text", or the joined warnings, with "NAME: no text and no warning" as the fallback. Today an exception thrown from inside the parser probably ends up as a plain tool error line with nothing special about it. The parser now also throws in more places, for example on oversized tokens and arrays, so these failures need to stand out. I am keeping the parser-thrown case inside the existing tool-error category as a "NAME: parser crashed: ..." line. A separate count would break the rule that each PDF falls into exactly one of the three other buckets.

Most of the work is probably in the check code and the PDF tool, which have to catch the exception and put the prefix on the error. In this header only the comment changes, so the documented formats stay accurate. A test should feed in a PDF that makes the parser throw and check that its problems line starts with "NAME: parser crashed: ". It should also check that the totals still add up.